The dialog class mixes C++ bool with the Win32 BOOL convention. CDialog::Create returns bool, and so do the internal window-building helper and the data-exchange failure flag. Elsewhere the header already uses BOOL, for m_bSaveAndValidate and for the destroy call's FALSE result. Code written against the familiar MFC signatures expects Create to return BOOL. The class should use BOOL, TRUE and FALSE throughout so it matches that interface and reads the same everywhere.

At present CDataExchange holds m_failed as a bool, and Fail() sets it to true. Its neighbour m_bSaveAndValidate is a BOOL, and the destroy method's comment speaks of returning FALSE. CDialog::Create and the private BuildWindow are declared bool and return true or false in the implementation. This mix is probably an oversight. Callers ported from MFC-style code, or code that overrides or takes the address of Create, would expect BOOL. A bool return would not match such a signature, and it reads oddly next to the rest. I am switching these to BOOL and using TRUE/FALSE literals, so the class keeps a single Win32 convention. Wrapping or converting at call sites would only hide the inconsistency.

The change touches the header declarations, Create's comment ("FALSE when there is no such template"), and the definitions of Create and BuildWindow, which return FALSE on a missing template and TRUE otherwise. The logic stays the same. Create still fails only when BuildWindow cannot find the template, and `!BuildWindow(...)` still works with BOOL. Callers that compare the result with `true` or store it in bool still need a look, though plain truth tests are unaffected. A test should check that Create returns FALSE for an unknown template id and TRUE for a known one.